The options dialog gives no way to set which files a run leaves out. Users want to type leave-out patterns, one per line, in the dialog. The patterns should survive a round trip through the field, even when they hold bytes that are not valid UTF-8.

Today ByteText wraps only a QLineEdit. Set() records the raw bytes and the text it shows. Get() gives back those recorded bytes as long as the user has not changed the text, so undecodable bytes survive an untouched field. The leave-out patterns need a multi-line field, a QPlainTextEdit, with "\n" between patterns. I want the same byte-preserving behaviour for that field without writing a second helper.

I'll add a second constructor that takes a QPlainTextEdit and a private Text() that reads whichever widget is set. Set() compares against Text() so it skips re-setting identical text and does not move the caret, then calls setText or setPlainText. Edit() still returns the line edit and is null for the multi-line case, so callers of it need a look. A pattern that itself contains a line end cannot be shown, so the dialog probably has to keep the original pattern list separately while the field is unchanged. Tests should cover a round trip of non-UTF-8 bytes through the multi-line field, and show that typing in it still yields the text's bytes.